Scripts inside a game project can open documents, pages or programs through the open commands, and today they are handed straight to the system shell. That can happen the moment the project starts, before the player has touched anything, and the target can be anything at all. I want these commands to run only after the player has clicked or typed in the program, and only for targets the program accepts. A refused open should say why on stderr. An exit script should still be able to open a page when the game closes.

Right now `ExecuteCommand` drops every command once `Destroyed()` is true. Otherwise it dispatches, and `ShellOpen` checks only that it got a single non-empty text parameter before calling `Shell().Open` with the raw string. Any shell exception is swallowed. So a start script can open whatever it names with no player involvement. An exit script, which runs in the window being cleaned up, probably loses its open commands entirely because of the `Destroyed()` check.

I gate this on real input. An application-wide event filter sets `FPlayerActed` on the first mouse press, key press or touch begin. Scripts and pages run commands directly and post no such events, so the flag means the player did something. A timer or a count of commands would not tell the two apart. On top of that I hand the target to a separate policy, `DecideOpen`, with the project's base folder and the documents folder. `ShellOpen` then opens the target the policy returns, not the raw string. Refusals go to stderr with the policy's reason rather than a dialog, so a project cannot pester the player with them.

For the exit script I relax the early return in `ExecuteCommand`. When `FInExitScript` is set, commands `kOpenHidden` and `kOpenNormal` get through even while destroyed. Every other command is still dropped, and the input requirement still applies. `RunExitScript` has to set and clear `FInExitScript` around the script, and I still need to check that. Tests should pin down four things: an open before any input is refused and the shell is never called; an open after `SetPlayerActed(true)` reaches the shell with the decided target; a refusal by the policy leaves the shell untouched; and only the open commands run from the exit script.